The connecting screen's end button queues its endConnecting step on the main run loop. That step can still run after the run it belongs to has ended, and so act on a run that is already over. Work that the screen defers should be tied to the current run, so that it does not fire once that run ends.

Right now onTapEndButton checks the loop, takes a weak pointer to the IConnectingViewModel, and posts endConnecting through foundation::RunLoop::main() wrapped in whileAlive. The weak pointer covers the view model going away. It does nothing for the run ending while the step is queued. If the run ends and a new one starts before the post drains, endConnecting would probably reach into the next run. The same pattern shows up in other screens and view models, most of which are moving to the run's handle. So here I post through baseViewModel->endOfTheRun().currentRun() and keep the weak view-model guard. I'm not using the run-independent path, because ending the connection is clearly run work and not drawing. This needs the RunEnd and IBaseViewModel includes. The foundation/RunLoop include goes, since nothing else in this file uses it.

A test should tap end, end the run before the loop drains, and check that endConnecting is not called. It should also check that a tap followed by a drain within the same run still calls it once. I still need to confirm that baseViewModel is always set by the time the button can be tapped.